Compressed domains need solid support in KB files. A compressed domain saved as KB should load back compiled and compressed, in every format version that can record compression, in both byte orders and both number sizes. Its beliefs after loading should match the ones it had before compression. Files that claim compression but hold things a compressed domain cannot have, such as decision or other non-chance nodes, or chain blocks, should be refused as badly formatted. Saving should refuse a compressed domain whose file could not be read back. This matters because a saved compressed model must reopen exactly as it was, and damaged files must be rejected cleanly.

Today the reader accepts the compressed flag, which means the compressed byte in versions 6 to 10 and forest state 2 from version 11 on. Nothing checks that the rest of the file fits a compressed domain. Compression is only made for domains of chance nodes, and a compressed domain's inference handles nothing else. A file that says "compressed" but carries decision nodes, or a chain block, therefore cannot have come from a real compressed domain. Loading it would hand inference a state it was never meant to see.

On the read side I add two checks, both failing through bad_format_unless. The first runs once the nodes have been read: when the domain is compressed, chance_count must equal node_count. The second sits in the chain block loop: any block marker in a compressed file is bad format, since compression refuses chain blocks too. I prefer checking at load time to accepting the file and failing later in propagation. bad_kb_format is the contract for files that break an invariant, and the fuzz helper now also propagates every domain that loads, so a bad state would show up there.

On the write side there is a related trap. An approximation that zeroes every entry, followed by compression, can leave a clique or separator table with no entry. The file stores at least one entry per such table, so that domain could not be read back. I fold this into a single can_be_saved predicate, together with the existing instance node test. bx_domain_save_as_kb and bx_domain_save then use the same rule, and the API comment lists the new usage error.

This file gets the version matrix and the invariant test. For versions 6 through 15, I vary endianness, number size and the password by version. I build an old-style network and retry until propagation before compression succeeds, because random tables can make the evidence impossible. Then I compress, save in that layout, and load. The copy must be compiled, compressed and of the same forest shape. Its propagated beliefs must match the pre-compression results, within the round-trip tolerance when the number size equals bx_number_t and within 3e-4 otherwise. Beliefs have to be compared before compression because that is the ground truth the compressed copy should reproduce.

The invariant test compiles and compresses the fixture. It confirms that loading works in the current version and in version 9, which uses the older compressed byte. It then changes node b's category to decision and expects bad_kb_format in both versions. Finally it restores the category so that the fixture's teardown stays sound. I also update the header comment of this file to mention that compressed domains load compiled.